Every command posted to a party window currently sends its own WM_GAME_INPUT. A burst of commands floods the thread's message queue. If a post fails because the queue is full, the command sits unhandled. A burst should wake each party only once. A command whose wake could not be posted should still be handled, at the latest along with the next command.

Right now PostInput pushes onto input_ and then calls PostMessageA every time. Unlock does the same whenever the lock count reaches zero and either queue holds work. ProcessQueue drains both queues in a single pass. That makes every extra WM_GAME_INPUT redundant, but each one still takes a slot in the thread's message queue. If the queue fills, PostMessageA fails, and nothing ever retries it. I plan to put an atomic flag behind a single helper. It uses exchange(true) so that only one post is ever in flight, and it clears the flag again if the post fails so the next wake tries again. ProcessQueue clears the flag before it starts draining. Anything pushed after that point then triggers a fresh wake and cannot be skipped.

I also have to cover the case where ProcessCommand throws. Without care, the flag stays clear while the remaining commands sit unprocessed. So in a catch-all I re-wake if either queue is non-empty, then rethrow. The failing command itself is lost.

The tests should check two things. First, 500 commands give each party exactly one pending WM_GAME_INPUT, and dispatching it handles all of them in order. Second, a failed post is made up for by the next command.